Removing a page folder can reach past the folder itself. If the folder's name is swapped for a link while it is in use, or a link inside it points elsewhere, the cleanup may follow that link and delete files the program never made. Removal should only ever delete the folder it created. A link is removed as a link or left alone, never followed. This must hold at the owner's end, in `removeAll` and in `removeLeftBehind`.

Today `PageFolder` keeps its folder in a `QTemporaryDir`, and removal goes through that folder's name. Nothing checks that the name still leads to the folder that was made, so a name swapped for a link while pages are kept is probably followed. A link placed inside the folder is probably not guaranteed to be removed as a link either. My plan is to make the folder myself and keep its path in `m_path`, which stays empty when the folder cannot be made. At creation I record the folder's `dev_t` and `ino_t`. At removal I first confirm the name still leads to that device and inode and is not a link. I then delete the contents through descriptors that refuse to follow links, so a link inside is unlinked rather than entered. The doc comment should say this.

If the name no longer leads to our folder, I leave everything as it is. I set `m_gone` anyway, so any later `store` fails: the test expects `PageImageError` after `removeAll`. A `usable()` helper folds the empty-path and gone checks together. `removeLeftBehind` has no recorded inode for a killed program's folder, so it still needs the same refusal to follow links, checked on the named entry itself. The includes change from `QTemporaryDir` to `QString` and `<sys/types.h>`. The test should check that the link target's files, including one in a subfolder, still read "kept". When the folder was swapped, the link and the moved folder's page should remain. When a link sat inside, the folder should be gone entirely.